The benchmark builds its synthetic call-stack profile (5,000 shared-prefix call paths of 10 to 60 frames, 20,000 leaves, two threads) inline in main. That makes the setup impossible to reuse from any other benchmark or test that wants the same realistic stacked dataset, and it clutters the timing code. The dataset generation should be reusable by other code while producing the same kind of profile and leaving this benchmark's behaviour and measurements as they are.

Right now main fills the TProfiler named stacked inside an anonymous block. It generates 5,000 paths where each path after the first copies a random-length prefix of paths[i / 2] and pads with random addresses up to a depth of 10 + rng() % 51. It then adds 20,000 leaves, five samples each, alternating between thread indices 0 and 1 with weights from 1 to 20. It resolves every tree node address except node 0's through locator.Locate, counts per-thread samples, and sets TotalProfilingSamples. All of that depends on two locals, rng and locator, which is the only thing tying it to main.

I plan to move this into a function in a separate header that takes the profiler plus a callback mapping an address to a location. A callback is better than passing the locator itself, because the helper then doesn't need to know the locator's type or the uint32_t narrowing. Callers can wire in any symbol source. Main then shrinks to a single call with a lambda around locator.Locate.

The rng is harder. The helper probably needs its own seeded generator. If it no longer shares main's rng, the random sequence, and possibly the later benchmark sections that consume rng, will differ from before. I need to check whether anything after this point uses rng, and seed the helper deterministically so runs stay comparable. The header must be reachable on the benchmark's include path and must bring in TCallStacks and the location type. A sanity check worth keeping: the helper's output has node count > 1, both threads receive samples, and TotalProfilingSamples equals Tree.Samples().